When the console is closed with the console key and that key is still held until the console has faded out, its release no longer goes to the console. It leaks to ordinary key listeners as a stray key-up. That release should stay with the console and never reach listeners.

Today DispatchKeyDown sees the console character and calls ToggleConsole. DispatchKeyUp sends a release to the console only while ConsoleShown() is true. Otherwise it hands the release to every listener. So if the key that closed the console is let go after the console is hidden, listeners get a key-up they never saw a key-down for. I can't tell whether the release comes back as the console character. It may carry only the key code, as the test's release of 192 with no character suggests. So matching on the character alone isn't enough. I plan to record, on the Event, that the toggle key is held, plus its Key, with consoleKeyHeld_ and consoleKey_. A release counts as the console's if the flag is set and either the character matches kConsoleChar or the Key is nonzero and equals the stored one. Matching Key 0 would swallow unrelated releases.

When that release arrives, I clear the flag first. If the console is still shown, the release goes to it as before. If not, I return before the listener loop. The test should hold the toggle key through the fade, confirm the console is hidden, then release it. It should check that the journal stays empty and the "key press" count doesn't change.